A plain WMF that has no placeable header and never sets a window cannot be opened today: playing it fails with "The WMF does not say how big it is". Such files still draw things, so they should open. The picture should be as big as what the file actually draws and should start where the drawing starts. Only a file that neither states its size nor draws anything should fail.

At present playWmf takes its window from the header or from scanWindow, and with neither it gives up. The device context has one place every drawing passes through, charge, which gets the picture area that drawing reaches. That makes it the natural hook. I will add a measuring mode to DeviceContext. In this mode charge adds the normalized area to a measured_ rectangle and returns false, so nothing is drawn. It still rejects areas that are non-finite or beyond MaxCoordinate, so one wild record cannot blow up the extent. Measuring costs only the playing of the records, so the budget is set very high, at half of qint64's maximum so later additions cannot overflow. In paint, I have it charge the bare reach rather than the reach widened by grow. That margin exists for the budget and should not enlarge the picture. The alternative of scanning records by hand and computing shape bounds would duplicate every record's geometry; replaying through WmfPlayer reuses it.

In the WMF player, the record loop moves into a shared playRecords helper. A new drawnExtent plays onto a 1×1 context in MmAnisotropic mode with an identity transform. When that extent is empty, the error says the file neither states its size nor draws anything. Tests should pin a windowless WMF whose drawing sits away from the origin, check the image size and that content lands at the top-left, and check the error for an empty one.